The form that shows the month-grid journals cannot open the monthly development journal (kind 39). That journal should work like the other children's journals, with the group selector, grid, loading, printing and mouse and keyboard handling. Today the form has no way to run it.

Today frmHPos handles several journal kinds through a switch on JournalKind. It treats only the morbidity and attendance journals as children's kinds. There is no case for the development journal, so opening it gives the wrong layout and the wrong behaviour. The development journal differs in many places: loading, printing, mouse and key handling, layout on resize, the Cm3 selector, and the group list, which should have no "Все группы" row. Adding a kind check in each of these methods would scatter its logic across every file. I'd rather keep that logic in a separate mode object. The form owns it through a std::unique_ptr, created in Form_Load only for kind 39 and null for every other kind. In the header that needs <memory> and a forward declaration, so the header stays light.

Loading, printing and the mouse and key handlers then start with a check: if Razv is set, delegate to it and return. Other things depend on that check too. With no "all groups" row, the empty-list test in List1_Click has to compare against 0 instead of 1. The directory checks should also run the morbidity checks for this kind. Tests should cover that the other kinds still build the "all groups" row and behave as before. For kind 39 they should cover the empty-list path and that loading and printing go to the mode object.